Two gaps in the simulated screen make some programs behave differently in tests than on the real screen. First, a list whose Imm property is on should hear each mouse press as MouseDown, carrying the button (MouseLeft or MouseRight) in KEYCODE(). Today it gets only NewSelection, so code that follows the mouse never runs. Second, reading ScreenText from a string or prompt that has no variable behind it should give the control's own text, including text set through Text. Tests should pin down both behaviours.

Today the user's Select on a list updates the field and posts NewSelection, plus Accepted for a drop list, and that is all. RightClick highlights the row, posts NewSelection when the choice changes, then AlertKey if the list alerts MouseRight. Nothing looks at Imm. A program that turns Imm on to track presses therefore never sees MouseDown. I'll add a small helper, FollowsPresses, that reads the field's Imm as a number. Select posts MouseDown with KEY::MouseLeft after NewSelection, but only for a list that is not a drop list. RightClick posts MouseDown with KEY::MouseRight before any AlertKey, because that is the order a real press arrives in. I put the check inside these two user actions rather than in the generic event posting, so no other path changes. The comments on Select and RightClick in the header need to describe the new events.

For ScreenText, Window::Prop returns ScreenValue(field) for every control. A string, sstring or prompt with no bound variable probably has no screen value there, so ScreenText comes back empty or stale instead of showing the text. I'll check whether the kind is String, SString or Prompt and whether control.use is unbound; if both hold, ScreenText returns Prop(field, PROP::Text). Because it reads Text at that moment, a later SetProp of Text shows up right away. A bound control still goes through ScreenValue, so DISPLAY keeps working for it.

The first test drains the events after each action as (event, field, key code) tuples. It checks a plain NewSelection while Imm is off. With Imm on, a left select should give NewSelection then MouseDown/MouseLeft, and a right click on the row already chosen should give only MouseDown/MouseRight. The second test reads LINK's ScreenText before and after changing its Text, then sets LOC_Name and calls DISPLAY on NAME to confirm that a bound control still shows its variable.